In the temperature window, typing text that is not a number, or values that make the computed temperature overflow, still gets stored as the shared temperature and displayed. Garbage then spreads to other windows that read the shared temperature. When the entries are not finite numbers, or the result is not finite, the window should show an empty result and leave the shared temperature as it was.

Today calculate_Action parses both edit fields with rt::Val and passes the values straight to Globals::Temperature. It writes the result into Globals::TempKelvin without checking it, then calls unit_.ShowResult. Whatever rt::Val makes of a bad entry feeds the formula, and an overflowing or NaN temperature replaces the shared state. The pressure window, the temperature switch and the solution chooser are moving to the shared FiniteEntry and FiniteText helpers. I am switching this window to them as well, so that every window rejects bad input the same way.

Both entries go through FiniteEntry. Globals::Temperature runs only when both exist, and its result goes through Finite. If anything is missing, I clear Result, return, and leave TempKelvin alone. Checking only the inputs would not be enough, because finite inputs can still overflow. Tests should cover three cases. A non-numeric entry should give an empty result and an unchanged TempKelvin. An overflowing result should do the same. Valid entries should still store the temperature and show it in the chosen unit.